The percent dialog's execute handler (KenshoExecute) and the day-count dialog's execute handler (Kensho2Execute) each end with the same five reads, in the same order: lines shown, price mode, the period, the close bounds and the volume bounds. The only difference is whether the period's start is also taken as the start date. Keeping two hand-copied blocks means a fix or a reordering in one dialog can silently miss the other. I want that shared tail to live in one place. Both dialogs must behave exactly as they do now.

Right now KenshoExecute and Kensho2Execute each end their field reading with the same sequence. They set ShownLines from Edit[9] and PriceMode from Edit[10]. They call ReadPeriod on Edit[4]. They call ReadBounds on Edit[8] into CloseUpper/FilterMinClose and on Edit[11] into VolumeUpper/FilterMinVolume. The one difference is the last argument to ReadPeriod: true for the percent dialog and false for the day-count one. Otherwise the two blocks are word-for-word the same, so they can drift apart.

I'll pull the five reads into a helper in the anonymous namespace, next to ReadBounds. It takes the ProgramState, the edit array and the setsStartDate flag. The two dialog field structs are different types, so I don't want the helper to take either struct. Passing only the Edit array avoids that. I'll template it on the array size so it accepts both std::array<QString, N>. That assumes Edit is a std::array in both structs, and that the index 11 fits in both, which the current code already relies on. Order matters: ReadPeriod runs after ShownLines and PriceMode are set, and before the bounds are read. I'll keep that exact order and say so in a comment, because ReadPeriod may depend on state set earlier.

Once Kensho2Execute no longer touches the bounds directly, its local ScanBounds &b is unused and should go. It still needs its CalcSettings &s for the other fields. KenshoExecute still uses b for VerifyGraceBars and VerifyJudgeBars, so its local stays. Everything before the helper call stays where it is in both functions: ReadStockIndex, and in Kensho2Execute the bar-kind parsing and the early KindRejected return. Setting confirmed, run and the SignLow < 300 check after the call also stays put.

A test should fill both dialogs with known text in fields 4, 8, 9, 10 and 11. It should then check that ShownLines, PriceMode, the period, CloseUpper/FilterMinClose and VolumeUpper/FilterMinVolume come out as before. It also needs to check that only the percent dialog sets the start date from the period. Blank bound text should still produce kNoUpperBound.